CLI tests build their containers by running a whole encryption with a random salt, so some tests only hold for most salts and fail now and then. Tests need containers built directly, with a fixed salt and without running the CLI.

Today the container builder with a chosen salt, MakeContainer(plain, password, salt), sits in the reliability tests' support header, next to the process figures and folder listings. The CLI tests cannot reach it. Their walk test keeps its own MakeContainer that writes the plain file and runs "encrypt --in-place". The check-and-recover test encrypts through the CLI with a run's own salt. The comment I plan to put on that test records why this fails: for some salts the cut encryption's pages don't outvote its plain ones, and the byte at the decryption's cut can be zero, which makes the length a range.

I'll move the declaration out of this header into a shared support header, probably tests/support/containers.h. Then the reliability and CLI tests include the same thing. The header's opening comment should drop the mention of containers made with the core. The digest helpers, CheckDigestOf and KeyDigestOf, stay here.

The walk test's local helper goes away. Its rows write MakeContainer(...) bytes with a fixed salt through their file lambda, and the walk folders still get created. The recover test uses 0x2545F491. The reliability test files that relied on this header now include the new one too. Any other callers still need a check.